The preloaded test helper that drives the real program can only open the customer list or the customer data window. The tests also need to exercise leaving the program from the database location setup, by pressing "Sair do Programa". They also need to know whether the splash window was still on screen at that moment. Today there is no way to ask the helper for that. Add a third value of VELMORA_OPEN, "sair", that presses that button. It should first report to the test, through the VELMORA_OPENED file, whether the splash was showing or hidden.

The helper works like this today. `advance()` runs from every event loop the program enters, modal ones included. It steps through `g_step`: it opens "Cadastros > Clientes" from the main window and, for "data", presses "Novo". It then waits until the expected number of dialogs is visible: two for "data", one otherwise. At that point it sets `g_step` to Done and writes the VELMORA_OPEN value into the VELMORA_OPENED file. Nothing handles the setup dialog that asks for the database location. The main window never appears in that case, so the switch never gets past OpenList.

For "sair" I check before the switch. While not Done, I look for exactly one visible dialog that has a "Sair do Programa" button, found through the existing `visibleDialogs()` and `buttonNamed()`. If either check fails I return and wait for the next pass. Because `advance()` is called from nested event loops, the step must be marked Done before anything else happens, so a later call cannot press the button twice. The marker has to be written before the click, since quitting may end the process. For the same reason the click itself goes through `QTimer::singleShot(0, ...)` rather than being called directly from inside the hook.

I decide whether the splash is showing by looking for a visible top-level widget whose object name is "TfAbertura". The marker then holds "splash showing" or "splash hidden". The existing code writes the marker file inline, so I move that into a shared helper and use it for both paths. The list/data behaviour stays the same. The header comment needs updating to describe "sair". The tests should check three things: the marker text, that the program exits after the press, and that the splash state recorded is the one they expect. The splash name and the button label come from the program and are worth confirming there.